A memo page whose file is not valid UTF-8 loads as an empty page, with nothing to tell it apart from a page that really is empty. Memos written on Japanese Windows are often in Shift_JIS (code page 932), so the user sees a blank page and may type over it. Such a page should be marked as not UTF-8. When its bytes read as Shift_JIS, that text should come along so the page can be shown read-only. There should also be a way to convert the page to UTF-8 that keeps the original file in the trash.

Right now `loadPages` reads each page file. If the bytes fail `isValidUtf8`, it clears the content and returns the page as `{id, content: ""}`. The result is exactly what a folder, a dangling link or an unreadable file gives. The existing numeric-listing test pins that down: its board-5 file holds invalid bytes and is expected as plain `{"id": 5, "content": ""}`. So the document cannot warn the user, and nothing stops a later save from replacing the original bytes with whatever is typed into what looks like an empty page.

I want the list to keep `content` as "" for such a page and add `notUtf8: true`. When the bytes decode cleanly as Shift_JIS, it should also carry the decoded text as `shiftJis`. One alternative would be to decode into `content` directly at load time. I am rejecting that, because the next save would silently rewrite the file in a new encoding without the user choosing it. Keeping `content` empty and handing over the decoded text separately lets the document show it read-only, so nothing is saved over it. A page that is neither UTF-8 nor Shift_JIS gets only the flag.

The conversion becomes its own operation, `convertPageToUtf8(boardsDir, trashDir, id)`, exposed to the front end as the `convert_page_encoding` command. Its trash folder is `photos/_deleted`, the one the deleting code probably already uses.
- If the page already is UTF-8, it answers the bytes as they are and touches nothing, not even the trash.
- If the bytes are not Shift_JIS either, it throws `CommandError` "Shift_JIS として読めないため変換できません" and leaves the file as it was.
- Otherwise it copies the original into the trash as `board-{id}.md`, then writes the text with `writeFileAtomic`.

Copying before writing means a failure midway never loses the original bytes. Repeated conversions of the same id need free names, so a second copy lands as `1-board-1.md`. That relies on the trash helper's naming, which I should check. The header comment for `loadPages` needs the new keys, and the storage command registry needs the new command.

In the tests, the board-5 bytes in the listing test need a look. A leading 0x81 followed by a space is probably a safer "neither" case than 0xFF, since it is a Shift_JIS lead byte with an invalid trail byte. Its expected element gains `notUtf8: true` but no `shiftJis`.

A new listing test should use a page whose bytes the accompanying comment gives as Shift_JIS for 買い物, a line feed, 牛乳 and the NEC ① that only code page 932 has. It should check that the page carries that text, so decoding has to be CP932 and not plain Shift_JIS. The same test should check that a "neither" page carries only the flag.

The conversion test should pin down the following:
- the returned text and the rewritten file;
- the exact original bytes in the trash;
- a second original kept under `1-board-1.md`;
- the error text and the unchanged bytes for a page that is not Shift_JIS;
- the UTF-8 page answered as it is;
- a trash that ends up holding exactly the two copies.